Every time a mail's source is asked for through the host interface, the whole text is copied into a fresh string. On large mails this copy is a real part of the cost of scanning a folder or saving an attachment, and the benchmark tool reports it as the "fetch" step. We want the host to pass the source it already holds to the caller without duplicating it. Everything else should keep working on it as before: header lookup, scanning, attachment decoding and part removal. The tool's in-memory host and its measurements should reflect this.

The benchmark tool has its own in-memory host, TMemoryHost, which keeps each mail as a plain std::string in Mails. It overrides GetSource with the return type std::optional<std::string>, so every call produces a copy. GetHeader slices the stored string with substr. Scan fills Mails from the store's GetSource, summing sizes as it goes. Save puts one BigMail into the host and times, separately, fetching the source, locating the body and writing it out. The host interface's GetSource is moving to a shared text type, std::optional<TSharedText>, that readers treat as a string_view. Once it does, this override no longer matches and the tool stops compiling, so it has to follow.

I could keep Mails as strings and wrap each one on return. That still copies on every call, which is how the other in-memory host does it with TSharedText(mail->second). For a benchmark meant to show the cost of the hand-over, the better choice is for Mails itself to hold TSharedText. Then GetSource probably hands out the stored object, which should only share the text. GetHeader takes a string_view of the stored text, cuts it there, and only the header becomes a new std::string. Scan moves the fetched shared text straight into Mails, using an empty TSharedText as the fallback. Save wraps BigMail's result once, and its local source becomes a string_view over the stored text, so the locate and write steps read the same bytes without copying. The comment changes from "copy" to "hand-over" to match.

This relies on TSharedText offering size(), data() and a conversion to std::string_view, and on being constructible from a std::string; I should confirm that in its header. A check worth keeping is that GetHeader still returns exactly the text up to and including the first CRLF of the blank line. The Scan byte totals should be unchanged. The save timings should show the fetch step falling to near zero while locate and write stay about the same.